Data files are encoded into one buffer in memory and written or read in one go. A large mailbox therefore needs its whole file in memory on top of what it decodes to. The header also has no way to tell a process that another writer has replaced the file since it last read it. I want files read and written in pieces, with a header count that each write bumps, and older files still opening. Records must still round-trip when one is bigger than a read piece. The checksum must stay the standard CRC-32, and damage deep in a large file must still be reported.

Today a data file has a 20-byte header at format version 1: magic, version, content kind, payload length and CRC-32. Writing builds the entire payload in a string through EncodeRecords. ReplaceFileContent then writes those bytes to a temporary file in one WriteFile call, flushes it and moves it over the old file. Reading probably mirrors that, pulling the file into memory whole before decoding. The header carries nothing that changes from write to write, so a process cannot tell cheaply whether someone else rewrote the file.

The plan is to move to version 2. An 8-byte generation follows the 20 bytes, giving a header size of 28, and version 1 files are still read. Replacing a file becomes ReplaceFile, which takes a callback that writes into the open temporary handle. The encoder can then stream records out in pieces, and the reader can decode piece by piece. I prefer this to keeping the one-buffer path and adding the generation alone, because the memory cost of a large mailbox is the other half of the problem. Keeping the temporary-then-move and delete-on-failure steps inside ReplaceFile means every writer keeps the guarantee that a failed replacement leaves the old file intact.

Streaming means the CRC is computed incrementally, so Crc32 needs a form that continues from a previous value. The test should pin that down against the well-known CRC-32 values: the empty string gives 0, "a" gives 0xE8B7BE43, "123456789" gives 0xCBF43926, and the quick-brown-fox sentence gives 0x414FA339. It should check each value in one call and also for every cut point, including cut 0 and a cut at the full length, continuing from the CRC of the prefix. That catches any pre- or post-inversion mistake that would only show up when pieces are chained.

The bigger test needs records that straddle piece boundaries and one record larger than a piece. I will use 20000 records, each holding a long and 100 bytes of a 3 MB pattern. Record 10000 holds the rest of the 3 MB instead. Writing returns the header it wrote, and the test checks several things against it. The generation passed in, 9, must be stored. The length must equal the file size minus kDataHeaderSize. The CRC must match a one-shot Crc32 over the payload bytes. Reading the file back must give a header equal to the written one and records that encode identically. Then I flip one bit a megabyte from the end. The read must return MAPI_E_CORRUPT_DATA with "checksum" in its message and leave the output vector empty. A streaming reader must not hand back the records it decoded before it reached the damage.

The existing damaged-files table includes a version check that writes kDataFormatVersion + 1 into the header. With the current version now 2, the expected message becomes "format version 3". The other cases use offsets 8, 12 and 16, which are unchanged within the first 20 bytes. I still need to check that the "cut short" and "past its end" cases hold with the longer header.

Beyond this test file, the string readers change so that a counted text is taken straight from the payload. Unicode text whose byte count is odd for wchar_t is rejected. Mailbox takes over the generation: each write bumps it, and Refresh reads the file again only when another writer has bumped it. A version 1 file opens and is rewritten at version 2. Those behaviours get their own mailbox-file tests.